The source does not follow one consistent formatting style. In this header, the trailing comments on the EntryPanel fields sit in an over-wide column, and the closing namespace comment has a single space before it. Other files also wrap and break lines by hand in ways that differ from file to file. The source should be reformatted to one project-wide style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The EntryPanel struct in namespace entries lists the typed boxes of the entry panel, such as batchNumber, account, amount, side and verified. Most fields have a trailing comment giving the screen label ("Lote", "Conta", "D/C" and so on). Those comments are aligned one column further right than the longest declaration, std::optional<Side> side, needs. The namespace closes with "} // namespace entries", with one space. Both probably come from hand formatting or an older formatter setting. Other files show the same drift. There are hand-broken field lists, binary operators placed at the start of continuation lines, long one-line functions, and the same single-space namespace comments.

I apply a single formatter configuration to the whole tree rather than editing files by hand. That gives trailing comments two spaces after the longest member and "}  // namespace" everywhere. It also gives a wider column limit that packs the field lists, and operators at the end of lines. Doing it by hand would drift again, so the configuration itself probably needs to be checked in too. The risk is that something other than whitespace changes by accident, especially in string literals that get re-wrapped. The SQL text must stay identical after concatenation. Nothing new needs a test. The existing tests should pass unchanged, and a build with no behaviour difference is the check that matters.